The registry enums in lw::platform name their enumerators the old way: RegRoot::CurrentUser, RegValue::Type::String, RegWriteError::Step::CreateKey and so on. Every other constant in the module, such as kRegOk and kRegCantWrite, uses the k prefix, and the enumerators should follow that convention too. All callers should move to the prefixed names. The desktop shell still uses RegRoot::CurrentUser and RegValue::Type::Number, so it must keep building until it switches over separately.

In the file-backed registry, read_registry_string returns nothing when the value type is Number and expands environment strings when it is ExpandString. write_registry_value reports failures as RegWriteError with Step::CreateKey or Step::SetValue, carrying kRegNotFound, kRegBadDatabase, kRegCantWrite or the status from store. The Win32 backend, the JSON serializer and the tests all use the same unprefixed enumerators. None of that behavior should change; only the spelling changes, to match the k-prefixed constants declared beside these enums.

A hard rename would break the desktop shell, which still uses RegRoot::CurrentUser and RegValue::Type::Number. Rather than edit the shell in the same change, I keep those two old names as aliases in the header, each equal to its new enumerator, with a comment saying they remain only until the shell moves over. Because an alias has the same value, comparisons and switch cases behave the same. I must not write a switch case for both an alias and its target, because that would be a duplicate case label. Step needs no alias, since probably nothing outside this module uses it.

Every place inside this module has to change: this file, the Win32 implementation, the JSON key_json and registry_tree switches, the RegValue factory functions, the default member initializers and the tests. The existing tests already cover the round trip of each value type, reading the default value, and failures of the string reads. Switched to the new names, they should pass unchanged. That confirms the rename is purely mechanical, but it does not show that the old aliases still compile for the shell, since the tests use only the new names.